The pitch/time engine sources and their test doubles do not follow one formatting style. Pointers and references are written with the star or ampersand next to the type in some places and next to the name in others. Short accessors are squeezed onto a single line. Trailing comments use two spaces before the slashes, and long expressions wrap at different places. Reviews get noisy because any edit drags in unrelated whitespace changes. The wanted outcome is that these files match the project's formatter settings exactly, with no change to behaviour, so later changes show only real edits.

The test double here fakes a phase-vocoder engine. It overrides Process, Flush, HopBytes, Reserved1, CurrentRatio, Latency and Init, and it exposes small views such as hop(), outPerHop(), isInitialised(), work() and pending(). It writes pointers as "void* dest" and "int16_t*", which is the opposite of the layout the formatter produces. It also keeps one-line bodies like "void Flush() override { ++flushes; }". The real engine files, PvocMulti and PvocBypass, mix the same styles, so none of this group matches the formatter's layout.

I am running the formatter across all these files together, not editing only the test double. Touching one file would leave the mismatch in place and invite another noisy round of edits later. Each change is purely lexical. Pointer and reference markers move next to the name. Every inline accessor body goes onto its own braced lines. Trailing comments get a single space before "//", so the closing namespace comment becomes "} // namespace". Long expressions such as the dropFrames computation and the pitchRatio assignment rewrap, with the multiplication operator at the end of the line instead of the start. No identifiers, logic, constants or comment wording change, and the arithmetic in dropFrames is the same, just split differently.

The edge cases are the spots where rewrapping could plausibly change meaning. Operator precedence in the dropFrames expression is set by its parentheses, not by line breaks. The memcpy and memmove calls keep their arguments in order. Since nothing changes semantically, the existing tests that use this fake should pass unchanged and are the check. I'd still confirm that the build compiles cleanly and that running the formatter again changes nothing.